The version check always reads its download page from one fixed update site, so there is no way to point a client at a test or mirror server. Let the configuration file name a different update site. A default file should stay exactly as it is today.

Today ToXml writes the eight settings and Read walks them in file order, stopping at the first missing one. Nothing about the update site lives in the config, so the version check can only use the built-in default. I'll hold the address on Config as a string member that defaults to the default site. ToXml appends the element only when the value differs from that default, so a default file keeps the eight settings alone. I write it last, after EditFileNumberAtSameTime, rather than slotting it into the ordered sequence.

Reading it can't go into the ordered walk. An early missing setting would end the read before the site was reached, and an absent site would wrongly cut the read short. So I look the element up directly under the root, right after the root check and before the ordered loop. Then even an incomplete file that fails to read still yields the site. A test should pin down several things. The element is absent by default and written last when the site is set. It round-trips. A file without it keeps the default. A root holding only the site reads as incomplete yet still sets the address.